Two things about the auto-run command need fixing. When the production log path is a named pipe, the up-front check that the log can be written opens it once and closes it. That ends the reading program's input before any row is written, so a user who pipes the log into another program gets nothing. Separately, `--lock` given twice silently uses one of the values. Because that byte can lock the chip for good, a repeated `--lock` should be refused. The log check should still report a real failure to write.

Today `prepareAuto` checks the log by calling `production.open(&reason)` on a throwaway `ProductionLog` and reports `ProductionLogFailed` if that fails. For a regular file this is harmless. For a FIFO, the open and close deliver end-of-file to whatever reads the other end, and the real write later has no reader left. I'll reuse `isSpecialFile` from the file-writing helpers. The input checker and the `--backup` check are being taught the same distinction, so this stays consistent. For a special file I ask `::access(..., W_OK)` instead of opening it. That checks permission without touching the pipe. Because `access` doesn't fill `reason`, when the check fails and `reason` is still empty I take `strerror(errno)`, so the error line keeps a cause. Regular files keep the trial open unchanged. Opening the FIFO non-blocking is another route, but it could still disturb a waiting reader, so I avoid it.

For `--lock`, `parseAuto` reads `s.value("lock")`, which picks one value when there are several. That choice is too quiet for a byte that can lock the chip permanently. So I check `s.values("lock").size() > 1` first and return the `bad("lock", …)` error before parsing. Tests should pin down three things. A run that logs to a FIFO with a reader attached must deliver the row, using the new `FifoReader` test helper. A missing or unwritable log must still fail with a reason. A doubled `--lock` must be refused before the chip is touched.